The check that ends a render when the song returns to a row it has already played has become hard to follow. To tell a loop's jump back apart from a one-order pattern wrapping to its own start, it tracks each channel's loop count from row to row, whether the last row jumped back, and the last row number. I want a simpler rule that is easy to reason about and still stops every song, including nested pattern loops.

At each row start the detector builds a state from the order, the row, and each counting channel's loop row and loop count. A repeated state always ends the song. A repeated row ends it only when the row is not a loop replay. Today a row counts as a replay only if the last row start had a loop counting, the order is unchanged, and either some channel's count was just set or changed to a non-zero value (a jump back) or the row directly follows the last one. That needs the counts array, jumped_back and last_row. I am dropping all three. A row in the same order as the last one, reached while a loop was counting, now counts as a replay, and a jump out of the loop to another order does not.

The edge case this gives up is a one-order song whose pattern runs out with a count left over from a loop that jumped forward. The wrap back to order 0 is now taken for the loop. That does not hang, because the state set still catches the repeat. In the test "two loops, one inside the other", row 1 starts again with the same state as in the inner loop's last pass, so the song ends one row later. Its expected length goes from 10 to 11 and its comment has to change. The tests for three-pass loops, B jumps and shared ProTracker counters should keep passing, and I need to confirm they do.